In the category dialog, copying a category whose file is empty, damaged, or protected with a different password still creates the new category. The result is a second category that also fails to open. The copy should be refused, and the user should get a clear error that names the source category and gives the reason. No file should be created or changed.

Right now FrmCntIdForm::CopiarCategoria closes the open category, refuses only when the destination file is in use in another window, and otherwise passes the source file from archivoDeCategoria(origen) straight to db::copyDatabaseFile. That copy is byte-level, so a damaged or wrongly keyed source copies without complaint, and the user ends up with a new category that does not open. I'll compute the source path once, and before copying try db::Database::open on it with PasswordBases(). If the handle isn't set, I refuse with the message "El archivo de <origen> está vacío, dañado o protegido con otra clave." Checking at open time covers empty, corrupt, and foreign-password files through one check. A size or header check would miss the password case. I need to include shared/conexion.h for this.

I only run the probe when QFileInfo::exists(fuente) is true, so a missing source still falls through to copyDatabaseFile and its own reason. The in-use check on the destination stays first. A test should damage FAMILIA.mdb in each way except a missing file, open the dialog, try to copy to NUEVA, and check that the exact refusal text appears under "Error al Crear una Nueva Categoría.....", that no files change, and that the link picker still shows only the category error.